The simulator's control channel has no way to change, mid-run, what a recorder's camera list contains. Tests of the camera page need cameras to appear and disappear between two scans. They also need a camera to be listed under a different address after it moves, and they need the list to carry odd or malformed lines and very long lists. Today all of that is fixed by the scenario at startup. I want control commands that adjust these things while the simulator runs, refusing bad input with a usage error. That lets the page be tested against a changing and imperfect recorder.

The control channel's run reads the first word of a line as the command and dispatches to handlers. The other handlers mutate the shared SimState inside state.update and answer "ok" or an error string. There is no command that touches a recorder's setup.sees, a camera's listed address, or any raw content of the camera list. So the discovery reply is whatever the scenario produced. I want three commands, each following the existing pattern: parse the words outside the lock, then validate and mutate inside state.update. The result string is preset to a usage error and becomes "ok" only after the mutation succeeds.

"sees RECORDER CAMERA,...|none" replaces r->setup.sees. The argument splits on commas and empty pieces are dropped. "none" gives an empty list, and a missing argument is refused. I check every named camera exists before assigning anything, so a typo leaves the old list intact. The discovery code also now skips a seen name with no camera, which protects against any list that slips through. "camera-address CAMERA TEXT|-" stores listedAddress on CameraState, where an empty value means the usual ip[:port]. "-" maps back to empty rather than introducing a separate flag. The discovery output still needs a look to confirm it actually uses listedAddress.

"camline RECORDER ..." takes the rest of the line with blanks kept, because test lines deliberately contain odd spacing and semicolons. Only leading spaces are trimmed. "clear" empties extraCameraLines, and any other text is appended verbatim. "fill N" generates N synthetic lines, capped at 1 to 1000 so a typo cannot balloon the reply. Each gets a unique locally administered MAC, 02:00:00:00 followed by two bytes from the index. Each also gets a 10.88.x.y address, 250 hosts per third octet, starting at .1, plus a FILL-n product and a fillN password. A consequence is that a literal line reading "clear" or starting with "fill " cannot be appended; that seems acceptable. These lines need to be emitted after the recorder's own cameras in the discovery reply, and RecorderState gains the vector.

Tests should pin down several things. Unknown recorders or cameras return the usage error and change nothing. "sees R none" empties the list. A camera added between scans appears on rescan. A moved camera shows its new address, and "-" restores the original. Raw lines reach the page unchanged. "fill" within the bounds yields exactly N distinct rows, and 0 or 1001 is refused.